When writing the state dump or a screen capture fails, the error messages are inconsistent. A capture failure gives no reason at all, and a failed dump can leave an existing file truncated. Both outputs should report the failure the same way, with a reason and the path shown consistently.

Today writeStateFile opens an std::ofstream with trunc, writes the JSON, closes it, and on failure builds a message from std::strerror(errno). The file is truncated before anything is known to succeed, so a failure partway through destroys an existing dump. errno after an ofstream failure is also not a dependable reason. Captures go through saveScreenCapture, which returns only success or failure. The run code and the script player each build their own "cannot write capture <path>" message with no reason, and both print the path raw.

I want one writing path for both kinds of output. writeStateFile will hand the JSON to the shared writeOutputFile and take its reason back, so the header can promise that an existing file keeps its content. A new writeCaptureFile will call saveScreenCapture with a reason pointer, which now covers cases such as "the picture is empty" and "out of memory". This lets run and ScriptPlayer::feed drop their duplicated messages. Both functions will format the path through displayedPath so it matches the up-front checks in checkOutputs. Tests should cover three things. An unwritable target must give "relwaves: cannot write …: reason" or "cannot write capture …: reason". An existing dump must stay intact after a failure. Script and command-line failures must produce the same text.